The entry-window tests count message boxes through a shared `boxes` recorder. That recorder now has to be bound to a specific application context, so it is also wanted for the second context a test builds. Without that, popups the store-failure test expects to see are not recorded and its count checks fail.

The fixture's SetUp calls ProvideConnections on the main `app` context and then sets the main window. The test StoreThatCannotBeOpenedKeepsTheWindowClosed builds a second `forms::AppContext` pointing at a "/nowhere" folder and expects exactly one message box, which it checks through `boxes.count()`. Message boxes now seem to be routed per context, probably because the recorder must be registered with a context rather than hooked globally. If so, `boxes` sees nothing unless it is attached, so the count check fails.

The simplest fix is to call `boxes.attach` on `app` in SetUp, next to ProvideConnections, and on `noStore` inside that test. I keep it explicit and next to ProvideConnections rather than hiding it inside that helper, since other callers of ProvideConnections may not want a recorder. The test should still pin down that the window stays unloaded and that exactly one box is recorded. Other tests that create their own context probably need the same attach call, and that still needs a look.